The push latency benchmark reports the latency as lying between a lower and an upper bound. The lower bound leaves out what follows the commit on the request's side: the answer's write, its trip over loopback and its decoding. The header comment waves this off as tens of microseconds, but nothing in the output backs that up. So a reader cannot tell how far above the lower bound the true latency probably sits. I want the report to also give a measured yardstick for that missing part, so the gap between the two bounds can be judged from numbers.

Today the uploader thread sends the chunk rounds through the sender, and the main thread collects samples. The summary prints median p50 and p99 of the lower and upper bounds and checks the goal against the upper bound. The lower bound is t2 − t1. It misses the tail of the chunk request after the commit, and the comment only asserts that this tail is tiny. To give the reader a scale, I want to time something that is mostly that kind of work. A light request round trip fits: listFolders does one small query and returns a short JSON answer, so its cost is mostly the hand-over, the write, the loopback trip and the decoding. I could try to instrument the server side of the chunk request instead, but that would need changes elsewhere and timestamps across processes. A client-side round trip needs no protocol change and stays within the benchmark.

I'll add a method on the sender class that runs listFolders count times. It times each call with Clock::now() and the existing milliseconds helper, and sleeps m_gap between calls like the chunk sending does. The uploader calls it after all rounds, using options.events as the count so the sample size matches a round. It runs after the measured rounds so it cannot disturb them. The results go into a vector declared beside failure, written by the uploader and read after the jthread scope ends, so the join orders the access.

If a round throws, failure is set and lightTrips probably stays empty. That needs a look at whether runBenchmark returns before printing, because percentile on an empty vector could misbehave. The header comment and the printed line should say this is a yardstick: the latency is roughly the lower bound plus up to this much, not an exact correction. A test run should show lightTrips holding events entries and the new line printing sane positive p50 and p99 values.